Right-clicking anywhere inside one of our dialogs, or pressing the context-menu key or Shift+F10, pops up the window menu. Native windows do not do this: the window menu belongs to the title bar, the icon and Alt+Space. Dialogs should open it only in those places, so they behave like every other Windows window.

Today `Win32Host::Handle` catches `WM_CONTEXTMENU` and always returns 0 after calling `ShowWindowMenu`. If `windowMenu_` is set, that function opens the system menu with `TrackPopupMenu`. It places the menu at the pointer, or at the client's top-left corner when `lParam` is -1 (the keyboard case). It then sends back any chosen command as `WM_SYSCOMMAND`. Nothing checks where the click landed, so a client-area right-click gets the same menu as the caption. I could add a hit test and keep the handler only for non-client clicks. But Windows' default handling probably already opens the system menu for right-clicks on the caption, so the simpler fix is to stop intercepting the message. I'll let `WM_CONTEXTMENU` fall through to the existing handling after the switch, which I still need to confirm reaches `DefWindowProc`.

With the handler gone, `windowMenu_` has no other use. So the member, its initialiser from `style.windowMenu` and the declaration go too. I need to check that a window without `windowMenu` still shows no menu on a caption right-click. That probably depends on `StyleFor` leaving out `WS_SYSMENU`. A test should pin down two things. A client-area `WM_CONTEXTMENU` must produce no menu and no `WM_SYSCOMMAND`. Close chosen from the real window menu must still route through `HandleSysCommand`.